When the command-line tool runs -e macro lines over a large file, it reads the whole file into memory before converting anything. For edits that change each line on its own, it should handle files of any size with small memory and overlap reading, converting and writing. All other runs must keep working as they do today.

Right now CQuillbayDoc opens a file in two ways. OnOpenDocument reads from a path. OpenDescriptor builds its own TextLineReader from a descriptor, reads every line and passes them to FinishOpen with the name "standard input". The command line is moving to a block-by-block streaming path. That path creates the reader itself and reads the start of the file before it knows whether it can stream, for example when "Auto" would convert from JIS or EUC. When it falls back to a whole document, the lines it already read are sitting in memory, and the reader has moved past them. Reopening the source is not an option for standard input. So I need an open that continues from a reader that is already partway through. It should take the lines read so far and warn under the right name.

OpenDescriptor then becomes a thin wrapper over that call, so both paths share the same warnings, range reset and code conversion. The read warnings move into a shared ReadWarnings helper so that streaming can report the same messages. That helper still needs checking. A TakeLines call that swaps in the whole text, with no undo step and no conversion, lets each block run through a document. Tests should pin down several cases. A fallback after a partial read must give exactly the same text and warnings as a plain open. Standard input must still report under "standard input". TakeLines must leave the modified flag alone.